The instruction stage header still exposes designer-style names such as RxDBRichEdit1, Panel1, Edit3, Button1 and Button2Click. These say nothing about what each control does, which makes tests and callers hard to read. Give the members and handlers names that say what they are for. Behaviour stays the same.

InstructionStage declares its widgets and slots under generic names: a rich view, a panel, a label, a line edit and two buttons, plus handlers like Edit3KeyPress, CheckStudCode, Button1Click and Button2Click. The panel-height constant is kPanelHeight, which does not say which panel it means. The same tidy-up is under way in sibling classes such as HardwareCheckStage and KitTextViewer, so I want this class to match. I'm naming things by role: instructionView, codePanel, codeLabel, codeEdit, startButton, stopStationButton. The handlers become onCodeKey, checkParticipantCode, onStartClicked and onStopStationClicked. The constant becomes kCodePanelHeight, because the panel's purpose is holding the code field.

This is a pure rename, so types, signatures and the 107 value stay as they are. Every use needs updating: the source file's definitions and signal connections, and any object names set there. The tests reach into these members directly, so submit() and the layout checks must switch to codeEdit, startButton, codePanel and the others. Those existing tests should still pass unchanged in meaning. That includes the 0,606,1016,107 panel geometry and the label's buddy being the code edit.